The one-CPU latency comparison between an RPC round trip and a bare socket echo is skewed. The echo server answers with two writes, the length and then the payload, so on a shared CPU the client can wake twice. The transport sends each frame in one write, so the baseline looks slower than it is. The summary should compare like with like, and it should also report the round trip for calls made from the event-loop thread.

Right now `echoConnection` reads the 4-byte length into `n`, resizes `buf` to `n`, reads the payload, and then calls `writeFull` twice: once for the length and once for the body. Since `TCP_NODELAY` is set, each write can go out and wake the client on its own. With one CPU, that adds a thread switch the RPC path never pays, and it skews the ratio. My fix is to size `buf` to `4 + size_t(n)`, `memcpy` the length into the front, read the payload after it, and send the whole thing with one `writeFull`. Widening to `size_t` before adding 4 keeps a length near the 32-bit limit from wrapping. The zero-byte case still works: the read is empty and the write is just the four length bytes. I'll add a comment saying why it's a single write, so nobody splits it again.

The summary loop also needs a third number: the p50 for `"rpcloop/"` plus the size, with its own ratio to echo. Something has to fill that entry, which means a benchmark that makes the call from the event-loop thread and records its median under that key. I still need to check that it's registered for both sizes. The print is guarded only on `rpc` and `echo`, so if the loop entry is missing it prints 0. To test, I'll check that the echo client still gets back exactly the frame it sent for both 0 and 1024 bytes.